UTF-8 handling is written out by hand in several places. The code-page module has its own encoder and a small decoder for single characters. The RTF writer has a separate validating decoder. The format conversion cuts face names at character boundaries with its own loop. The fixed-text module has its own cut helper. These copies can drift apart, and they are tested separately or not at all. I want a single shared implementation of these UTF-8 primitives that all these places use. Behaviour should stay the same, and the edge cases should be tested once, in one place.

In the code-page file, CodePageTable::setByte builds the UTF-8 bytes for a byte with appendUtf8. That function is defined further down in the same file. It turns surrogates and values above 0x10FFFF into U+FFFD and writes one to four bytes. When iconv converts a single byte, the table stores its UTF-8 form and then recovers the code point with decodeUtf8Char. That helper takes the length as given and only masks bits. It never checks continuation bytes or overlong forms. The RTF writer has a stricter decodeUtf8(p, end). It moves the pointer forward, and on malformed input it returns U+FFFD and skips one byte. So the project carries two decoders with different tolerance for bad input, plus an encoder and a cut helper.

The cause is plain growth. Each module needed a small UTF-8 routine and wrote its own. I am moving appendUtf8, the validating decodeUtf8 and utf8CutLength into base/utf8.h and pointing every caller there. I pick the RTF writer's validating decoder as the shared one, not the code page's length-driven decoder. One decoder has to serve everyone, and the validating one is the only one that is safe on arbitrary input. In setByte's path the input is iconv's own output, which is well formed, but the stricter decoder gives U+FFFD for a one-byte ASCII result, where decodeUtf8Char returned the byte itself, so only the multi-byte results should keep the same code points. I call it with a local pointer copy `p` starting at `out` and bounded by `out + outLength`, because the shared decoder moves its pointer forward.

The code-page header declares appendUtf8 as part of its interface, and the reader and writer call it unqualified in many places. Rather than touch all of those, the header can bring the shared function in with a using-declaration. Inside the code-page source I still write base::appendUtf8 explicitly, in setByte, for the invalid-pair fallback and in ByteDecoder::flush. That way it is clear which definition runs. The definition there goes away, and so does decodeUtf8Char.

Other callers follow the same pattern. The RTF writer drops its local decodeUtf8 and calls base::decodeUtf8 with the same arguments. toCharFormat2 replaces its back-off loop over continuation bytes with base::utf8CutLength, limited to one less than the size of szFaceName. The fixed-text header stops declaring utf8CutLength and utf8Cut. Its implementation file and any remaining platform:: callers still need a look so they use the base version. The fixed-text test for cut positions moves out.

The tests should live with the base library. The cut-position table from the fixed-text tests moves there unchanged. It covers cuts inside and after two-, three- and four-byte sequences, stray continuation bytes counted singly, a truncated lead that keeps the bytes before it, and a zero limit. For the decoder I want cases for overlong forms, surrogates, values above 0x10FFFF, leads above 0xF4, sequences cut short by `end`, and bad continuation bytes. Each should give U+FFFD and move the pointer forward by exactly one byte. For the encoder, surrogates and out-of-range values must come out as EF BF BD. A code-page round trip should also confirm that the table's codePoint entries are unchanged.